Three things are wrong with the event loop today. An exception thrown from work handed to EventLoop::Post or ScheduleAfter ends the program, because handlers are documented never to throw. A very large delay or RunFor duration, such as milliseconds::max(), overflows: the timer fires at once, or the run ends immediately. Client exceptions should instead reach the caller of Poll or RunFor unchanged, and the loop should stay usable afterwards. Huge delays should saturate so that they effectively never fire, and huge RunFor durations should keep waiting.

Right now Poll just calls the host's Yield. Post and ScheduleAfter hand the user's std::function straight to the host. ScheduleAfter passes the millisecond delay to StartTimer, where the conversion to microseconds can overflow. The RunFor loop turns the remaining seconds into Micros via left * 1e6 with no cap. A duration of milliseconds::max() makes that int64 cast overflow, so the wait can be negative or nonsense. The event code is moving to detail::RunClientHandler, and there is a handler_failure header with RethrowHandlerFailure. So client work should go through the same path: an exception thrown by client code is captured and rethrown from the wait that ran it.

I'll wrap each Post and ScheduleAfter callable in a small helper that runs it through detail::RunClientHandler. Poll and RunFor become thin shells around detail::RethrowHandlerFailure. The existing loop body moves into an anonymous-namespace RunLoopFor, so the rethrow happens at the public boundary. I could instead catch inside RunFor directly. But then nested waits in handlers, like Transact inside a timer, would disagree with the event path about where failures surface.

For overflow, ScheduleAfter converts with detail::ToMicrosSaturated, so milliseconds::max() becomes Micros::max(). The virtual host now adds with AddSaturated. Inside RunLoopFor I cap each pass at 86400 seconds before multiplying, so the cast stays in range and the loop just goes round again. The real host probably still needs a check that WaitForEvent(Micros::max()) and a saturated timer deadline don't overflow its own clock arithmetic.

Tests should pin down that milliseconds::max() and a thousand-year timer stay pending after a short RunFor, on both hosts. They should also check that work posted from a handler runs in a nested RunFor or Poll, and that an exception thrown from posted work comes out of RunFor, with the loop still working afterwards.